Command texts are scanned (comments, the final ";", where a LIMIT goes) without knowing how the MySQL session reads a backslash inside a string literal. Under NO_BACKSLASH_ESCAPES a text like 'it\' ends the literal where a default session would not, so the scan can misplace a statement's end. The connection should report the session's backslash mode, falling back to the server's default when it cannot know.

The test EscapingFollowsTheSessionsMode checks only the literal that the connection writes. With the connection's own escaping it writes a quoted, escaped literal that follows the fake's bNoBackslashEscapes. Before the open, or with a client library that lacks that escaping, it writes a _latin1 hex literal, whose meaning does not depend on the mode. Writing is covered. Reading is not: the connection gives the command scanner no way to learn how the session treats a backslash in texts it did not write. I plan a virtual bBackslashEscapes on the connection base that returns 1, the server's default. The MySQL connection overrides it and answers from what the client library's escaping knows, since the server tells the library when NO_BACKSLASH_ESCAPES is on. Where that source is missing, it keeps the default instead of guessing from other state.

In the test, each row gets the expected reading. The "before the open" and "library without it" rows must set the fake's flag to 1. With it at 0, the fallback answer of 1 would match the real mode, and the test could not tell whether the fallback was used. With the flag at 1 and an expected answer of 1, it shows the mode is not read without the connection's escaping, while the hex literal stays unchanged. The scanner, LIMIT placement and statement-end handling also need to consult this. Their tests belong elsewhere, probably against a fake session and a real server in both modes.